In the numeric edit control, SetPositive and ToggleSign are two nearly identical copies of the same caret-preserving sign-change logic. They differ only in how the negative flag is set. I want one shared path so that a later fix to caret handling or redraw cannot reach one action and miss the other.

Today both SetPositive and ToggleSign read the selection with GetSel and set m_bNegative, one to FALSE and one to its inverse. Both then map the start position back to a value index with DisplayToValue, call ComposeDisplay and ApplyValueColor, and finally Refresh at ValueToDisplay of that index. The two bodies are duplicates. The only difference is the new sign value, so I'll add a protected ChangeSign(BOOL bNegative) that does the sequence once. SetPositive becomes ChangeSign(FALSE) and ToggleSign becomes ChangeSign(!m_bNegative). The declaration goes into the class header next to the other editing helpers.

I'll add a comment saying nothing is parsed: the sign or brackets are placed around the number, and the caret keeps its value index. Behaviour should not change, including the edge case where SetPositive is called on an already positive value, which still recomposes and refreshes. A test should check that toggling twice restores the text and the caret's value position, and that SetPositive on a negative value removes the sign without moving the caret off its digit.